Turning sheet lines into rows and plain text copies every cell string even when it has no control characters to blank. It also grows the plain-text result one row at a time. Large sheets should export without this needless copying and reallocation, and the output must stay identical.

Today oneCell takes its QString by value and walks it with a mutable range-for. That forces a detach and a full copy of every cell, even though almost none contain a TAB, line end or other character below 0x20, or DEL. SheetPlainText builds each line as the temporary row + u'\n' and appends it to a QString that keeps growing, so long sheets reallocate over and over. I'll move the test for a control character into a small predicate. oneCell can then take a const reference, hand the string back untouched when std::none_of finds nothing, and copy and blank only when needed. This fits the approach another file here takes, where an unchanged string goes back without a copy.

For the plain text, I'll fetch SheetRows once, add up each row's size plus one for the newline, reserve that much, and append each row and its newline separately. Nothing else changes: every row still ends with '\n', and an empty list still gives an empty string. A test should cover cells containing a TAB, a CR, DEL and ordinary text, plus a multi-row sheet, and compare both results with the old output.